When a document is translated, every distinct run's source text and its translation are kept in a per-part map so that repeated runs are translated only once. A part with a huge run therefore holds the part, its rewritten copy, and also a cached copy of that huge source and translation. Very large runs should not be cached, so memory stays bounded while small repeated runs still get translated only once.

Today rewrite_part looks up each run's core text in `map`. On a miss it copies the core into a std::string, asks the provider for a translation, and stores both in the map for the rest of the part. Later repeats reuse that entry. The cost is that every run is copied into the map with its translation, however large. A single multi-megabyte run then sits in memory as source and as translation, next to the part text and the rewritten output. It will almost never repeat, so caching it buys nothing.

I'll add a size cutoff of 1 MiB, written as a constant with a comment saying why. A run whose core is larger than that is translated into a local string and used once without being stored. A later identical run is simply translated again, which is acceptable at that size. The translation reference must then point either at the map entry or at that local. Counting and failure handling stay as they are. A test should check that repeated small runs still reach the provider once, and that an oversized run is translated correctly each time it appears.